Every extension module spells out its own fully qualified dotted path twice: once in the module definition and again as a prefix on each class name. The copies can drift apart, and moving or renaming a module is tedious and error-prone. The path should be written in one place per module.

Right now this emitter_list module repeats "vorn.data.fov.emitter_list" three times. It appears in the VORN_MODULE call and again in front of FovSource and FovSourceList. The same pattern repeats in aimpoint_list, pass_event_list, sp_vec, llh and others. If a class name and the module path disagree, the type's __module__ and its repr come out wrong, and no compiler will catch it. My plan is to have VORN_MODULE take only the short name and exec. A VORN_CLASS_NAME(X) helper then builds the qualified class string from whatever the module's full path is.

The dotted package prefix (vorn.data.fov, vorn.cards, and so on) has to come from somewhere. It probably needs a per-target define in the build, so that needs checking. The helper must expand to a string literal, or at least a constant expression, because record_spec is a const aggregate and define_record takes it as a template argument. Leading underscores such as _AstroElements must carry through. Every module gets converted together. A test should import each module and assert that each type's __module__ and __qualname__ match the old strings exactly.